When an administrator running as root makes the engine's certificate key (cert0.pem), the new file belongs to root. The engine, running under its own account, probably then cannot read the 0600 file. The key should belong to the engine's account from the moment it appears at its place, just like a certificate made by hand.

ReplaceFileAtomicallyAt creates a temporary in the checked folder and fchmods it to the requested mode. It then writes, fsyncs, closes and renames it into place. Nothing sets ownership, so the file belongs to whoever runs the tool. Changing the owner after the rename would leave a moment when a root-owned file stands at the key's place. A follow-up chown by path would also walk the path instead of the descriptor. So I am adding an optional FileOwner pointer and calling fchown on the open descriptor before fchmod and before any bytes are written. A failure there joins the existing error path, unlinking the temporary and returning the error. The default of nullptr keeps existing callers as they are.

In MakeCert, the owner is chosen by a helper. It asks only when running as root and the engine's user differs from us. The group comes from that user's passwd entry, falling back to our egid. Tests should check that the key ends up owned by the engine account with mode 0600. They should also check that non-root runs are unchanged and that a failing fchown reports an error and leaves no temporary behind.